When the browser enforces a minimum font size or zooms text only, as a phone's text size setting does, the captions in the web version of the game's window are clipped. Text should fit its controls whatever text size the browser or phone is set to.

Right now the page draws the window at 96 CSS pixels to the inch, and touch spots are placed one CSS pixel per layout pixel, so a caption's font is a small CSS size. A browser's minimum font size can raise it past what the control's box holds, and so can text-only zoom. My plan is to draw everything at a fixed multiple, kUnit CSS pixels per window pixel, and scale the whole window down to fit. Then the font sizes the page asks for stay above common minimums. That means scaling Form sizes, control rects, touch spots and border widths by kUnit. I also expose the unit to CSS as a custom property, --u, so stylesheet values can follow it.

Enlarging only the fonts would still clip, so I am not doing that. A minimum font size alone doesn't cover text-only zoom, which multiplies whatever the page asks for. For that, layout also takes a textScale, passed through sorato_layout from the page, and the binding keeps it in textScale_ so later placement can compensate. I still need to check the JavaScript caller that passes the new argument. A test should pin down that a Form's pixel size is kUnit times its old size, that touch rects scale by the same factor, and that layout accepts a textScale above 1 without changing which layout kind it returns.